The inventory maintenance form refuses a purchase price like "12abc", but other text that is not an ordinary decimal number also needs refusing. That covers a 310-digit number too large to hold, hex such as "0x1A", and "nan". It should get the same "must be a number" message rather than being saved as a strange value.

The existing test in InventoryMaint puts "12abc" in Text1, expects the "The Purchase Price must be a number, such as 1234.50. Please check." exclamation box, and then checks that the form stays open holding its transaction with focus on Text1. Letters are only one way a price goes wrong. A standard library parse will probably accept hex and "nan", and a 310-digit string probably overflows to infinity, so any of these could slip past the check. The same gap appears in the fuel price, odometer and due-maintenance inputs, and the number reader's single-precision path is being tightened to refuse out-of-range values.

I want the test to loop over all four inputs on one open form, each expecting the same box. A separate test per case is the alternative. Looping also shows that repeated refusals leave the other edit, the renamed "Renamed Pickup" in Text9, and the held transaction in place. I verify the dialogs inside each pass and stream the price into the failure message, so a failure names the input that slipped through.